Rebuilding the pictures of a few groups today wipes the picture database records of every other group, because the database is replaced as a whole. A per-group rebuild is wanted, for example through qmere-cli gallery --rebuild GROUP, that leaves the other groups' records untouched.

Right now rebuildPictures loads every record from database.all() into the known map and then calls replaceAll with only the pictures of the groups it was given. That suits a full rebuild but drops other groups when only some are named. The function already takes a trailing progress callback and stop pointer, and a third knob would make positional defaults awkward. So I'm folding them into a RebuildOptions struct with keepOtherGroups, progress and stop. That means the definition and every caller have to be updated, and those call sites still need a look.

When keeping, the records of groups not rebuilt go into the final list unchanged. They are left out of report.pictures, but they still go through markNearDuplicates, since a rebuilt picture may now look like a kept one. If a kept picture's near flag changes, that group's gallery gets rewritten as well. Tests should check that other groups' records survive, that the count covers only rebuilt pictures, and that a stop still replaces nothing.